Retention (KeepOld and KeepDays) has to prune old backups when a job names its backup directories or archives with a date or a year-week suffix. To do that it must tell which sibling names are really that job's dated backups, so that unrelated files and folders next to them are never touched.

The header already has BackupSuffix, which produces the suffix for a given day: nothing, a weekday, "-year-week" with unpadded Monday-first week numbers, or "-yyyy-mm-dd". Nothing goes the other way. The new retention code lists the target directory and needs to recognise which entries follow the job's name plus a dated suffix. I want a function that takes the text after the backup name and returns the length of a Date or YearWeek suffix at its start, or 0. For None and Weekday it always returns 0, because those names do not age, and the test expects weekday directories to be kept.

I parse with sscanf and then rebuild the suffix from the parsed values, comparing it with the original text. That way padding or form that BackupSuffix would never produce is rejected. Dates are checked against real month lengths, and weeks must fall in 1 to 53. I add cstddef to the header for size_t. The retention test should show that foreign names such as notes.zip and photos/ survive next to the dated directories and the single dated archives.